Several integration test files each carry their own copy of the same small helpers: building the add-route-partition request, pulling the identifier out of a standard response, and spelling out the expected get-partition element. The copies have drifted. The two-node test slices a fixed 38 characters after the return tag instead of reading up to the closing tag. I want these tests to use one shared set of helpers so the copies cannot diverge, and so that an identifier of the wrong length is reported as such rather than hidden by a fixed-width slice. What the tests check should not change.

Today TwoNodesTest defines three helpers of its own. AddPartitionRequest builds the addRoutePartition element. ReturnedId finds "<return>" and takes exactly 38 characters after it, or an empty string when the tag is missing. PartitionResponse writes the whole routePartition element by hand: the uuid attribute, name, empty description and dialPlanWizardGenId of 0. StandbyTest has near-identical copies of the same things. An events-style test has its own Post and ReturnOf, and ReturnOf reads up to "</return>" rather than a fixed width. Three spellings of one idea is the cause of the drift.

Moving these into the shared test support is the obvious fix. That support already holds BodyOf and StatusLineOf, and it is gaining PostElement, ReturnText, AddPartitionRequest and Eventually. For the identifier I am choosing the closing-tag form over the fixed 38-character slice. The slice quietly returns 38 characters even when the real return text is shorter or longer, so a check like ASSERT_EQ(38u, id.size()) could pass on something that is not a uuid. With ReturnText, that assertion actually measures the returned text. ReturnText also returns an empty string if either tag is missing, so a fault response still gives "" and the size assertions fail loudly, as they did before.

For the expected partition body I will call a shared PartitionElement(id, name) in both TwoNodesTest and StandbyTest instead of hand-writing the element in each. That helper probably lives next to Returned and El in the shared support. I still need to check that it produces exactly the text the hand-written version did, including the double space before uuid and the "\r\n" line endings. Otherwise the comparisons in WhatOneNodeWritesTheOtherReads and the standby tests would start failing for reasons unrelated to the server.

The call sites in TwoNodesTest swap ReturnedId for ReturnText in the write-then-read test, in the race test where it reads the winner's id, and in the database-loss test. In the race test, the way the winner is picked stays the same: whether "<return>" appears in answers[0]. That stays consistent, because the winner's envelope contains both tags. The local Eventually in the events test moves into the shared support. I need to check whether its default timeout comes along with it, since callers that relied on the default would otherwise have to pass one. The shared AddPartitionRequest must not collide with any other file that still defines a function by that name inside the same namespace.

No new behaviour needs testing. These tests are the tests, and they should keep passing unchanged against the same server. The real check is that every file using the helpers compiles and links against one definition, and that the 38-character assertions still hold on genuine uuids. That confirms the new ReturnText yields exactly the identifier and no trailing markup.